The cycle count on the capture input stream, and on the playback tap stream, goes up for every buffer dequeued, including ones that carry no audio because their memory never arrived. A process at its descriptor limit then looks healthy when it is getting nothing. The count should only reflect cycles that actually delivered audio.

Today InputEngine::onProcess increments shared->cycles right after a successful pw_stream_dequeue_buffer, before mapPlanes has run. When the server hands buffer memory over as file descriptors and the process is at its limit, the mapping fails and mapPlanes returns zero frames. That empty cycle still counts, so whatever watches cycles sees progress that carries no data. The fix is to move the increment after mapPlanes and gate it on frames > 0. That is the frames > 0 half of the condition that already decides whether anything goes to the ring, so a cycle counts exactly when it could have delivered audio. The running flag stays out of it, as before, so the count means "the stream produced audio", whether or not we are delivering.

TapStream::onProcess has the same pattern and needs the same move. The comments on both cycles members need rewording to match the new meaning. Whatever reads these counters probably uses them to detect a stalled or empty stream, and that logic needs a check now that empty buffers no longer count. A test should feed buffers whose mapping yields zero frames and assert the count does not move, then feed buffers with audio and assert it advances by one each.